The command-line tests launch the CLI through /bin/sh so that its standard output and error land in files, and that shell does not exist on Windows. The child-process wrapper should be able to send a child's output and error to named files itself, so these tests can run on Windows as well as on POSIX systems.

Today the CLI test helpers spawn /bin/sh with a small script that shifts off two file names and execs quorvel-cli with its stdout and stderr redirected to them. That only works where a POSIX shell exists, and it names the program without a suffix. ChildProcess::Start already sends stdin to /dev/null through posix_spawn file actions. The natural fix is to let the caller pass output and error paths and open them the same way, on descriptors 1 and 2, with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. I keep the existing three-argument Start and make it forward empty paths. An empty path means the child keeps the caller's stream. If a file cannot be set up, Start returns null and starts nothing.

The header also needs a Windows-only process handle next to pid_, because the Windows side will wait on and kill the child through a handle. I'll note in the Stop comment that it uses TerminateProcess there. The callers switch to the new overload, using the program name plus kProgramSuffix. Tests should check that both files are created, that an existing file is emptied, and that with empty paths the child writes to the caller's streams.